The noise generator's octave loop computes a sine of one phase block and a cosine of another, one right after the other. Each is a long chain of dependent floating-point operations, so the core mostly waits on latency, and this loop is hot. I want a way to evaluate one sine block and one cosine block together, so the two independent chains overlap and the loop runs faster. The results must stay bit-for-bit equal to the separate sine and cosine block calls and to the library, including the sign of a zero sine.

Right now `TrigFinish` takes a `TrigReduced` and runs SLEEF's polynomial and double-double products on one block: the square of the reduced argument, the polynomial in it, an `AddFast` producing a `Dd` for −1/6 + u s, the split products, and finally a sign flip by XOR with `r.sign`. `SinBlock` and `CosBlock` reduce and then call it. The octave loop calls `SinBlock` on `phA` and then `CosBlock` on `phB`. Nothing in the second call depends on the first, but each call is one long serial chain. Relying on the out-of-order window or the compiler to interleave two large inlined bodies is not something I trust.

I want the interleaving to be explicit. I also want it to keep the exact operation order of each chain, because the results have to match bit for bit. So I'll pull the arithmetic out of `TrigFinish` into `SinOfReduced`, templated on the value type `V`. I'll add a small `Twin` wrapper holding two blocks, with `+`, `-`, `*`, unary minus, and scalar overloads that apply each operation to both halves. I'll also add a `Twin` overload of `Upper`. Then the same source runs once on a block and once on a pair. Each half sees exactly the operations it would see alone, issued side by side.

For that generic body, `AddFast` and `Splat` won't work, since they are typed to a single `DoubleBlock`. I'll expand the fast two-sum in place as `ax = minusSixth + w` and `ay = (minusSixth - ax) + w`. I still need to check that this is exactly what `AddFast` computes, or the single-block path changes its bits. The constants 1 and −1/6 become parameters, so callers can pass splats or twins of splats. The sign XOR moves into `WithSign`. `TrigFinish` becomes a thin wrapper, and `TrigFinishTwo` runs the pair and applies each sign.

`SinAndCosBlocks` reduces both arguments first. If either reduction can't finish on the fast path, I'll simply call `SinBlock` and `CosBlock` separately for both. That loses the overlap for that block but keeps the bits right, and those cases are probably rare (large or non-finite arguments). On the fast path, a zero sine argument has to return the argument itself so −0 keeps its sign. I'm assuming `SinBlock` does the same somewhere in its path, so I'll select `sinArg` where it equals 0.0. Cosine needs no such fix. I should confirm the pair's zero handling matches `SinBlock`'s exactly.

The caller in the noise loop switches to `SinAndCosBlocks(phA, phB, waveA, waveB)`. Nothing else about the octave term changes.

The test should compare every form against the library bit for bit. That means `SinBlock` and `CosBlock` alone, the sine and the cosine from the pair, and, occasionally, the array form `TrigArray` over a length short of a full block, so the zero-padded rest is exercised. Each block should use fresh, independent arguments for sine and cosine, so mixed cases come up where only one half falls back. A mismatch should record which form failed. Each block now does more work, so I'll halve the default block count to keep the run time similar.